When the daemon starts the recording player, the player chooses whose files it writes from whoever owns the destination path in the chain. Recordings should instead be written as the recording's own user and group, which the daemon already knows, and not depend on the path's owner.

Today StartRecording launches cvlc with the sid, "-v" and the chain, then "-t" and the remaining seconds, and nothing else. Nothing in those arguments says which account the player writes as, so the player works it out from the path the chain names, taking whoever owns it. That owner can differ from the user the recording belongs to. StartRecording already has uid and gid for the recording, probably resolved earlier in the function. I will pass them on the command line, after the existing arguments, as "-u" followed by "uid:gid". I prefer this to changing or checking ownership of the destination first, because then the daemon states the identity directly instead of relying on filesystem state.

Putting the new pair at the end keeps the sid at index 1, the chain at 3, "-t" at 4 and the seconds at 5, so the existing checks still hold. The player side probably needs to accept "-u" and act on it, and I need to look at that. The tests should expect argv size 8 instead of 6, "-u" at index 6, and the nobody uid and gid joined by a colon at index 7. The HugeMargins test needs the size updated too.